In the holidays window (TFrmFeriados), the grid's "Nombre" column comes out blank or shows only separating spaces instead of each worker's full name. Clerks need that column to show the surname, second surname and given name, so they can pick the right worker.

The calculated-column callback in TFrmFeriados builds "nombrecompleto" from f.value("per_apepat"), f.value("per_apemat") and f.value("per_nombre"), trimming each and joining them with spaces, then cutting to 50 characters. The R.U.T. column is declared as "PER_NUMRUT", in upper case. So the row hash probably carries its field names in upper case too, and a QVariantHash lookup is case-sensitive. The lowercase keys then find nothing, and the name ends up as two bare spaces. TFrmReajuste has the same lowercase lookups, so I fix the keys there as well.

I could make the model match keys without regard to case, but that spreads to every lookup. Writing the keys as PER_APEPAT, PER_APEMAT and PER_NOMBRE is direct and matches how PER_NUMRUT is already written. The order of the parts and the 50-character cut stay as they are. A test should fill a model with a calculated column that reads upper-case fields from a real query, and check that the column shows the combined text both through index().data() and through valor().